The XML writer only declares encodings listed in its own table. Anything else, such as "windows-1251", "EBCDIC-CP-US", "UTF-16" or "UTF-32", falls back to UTF-8, even though the converter can write it. A user who picks such an encoding should get a file written and declared in that encoding. Plain UTF-16 and UTF-32 should be written with their byte-order marks.

Today `TXmlWriter::DeclaredEncodingName` takes an internal code like "utf8" or "ucs2le" and maps it to a declaration name. Any code without a registered name returns "", so the file is written as UTF-8. The encoding layer's `IconvName` also upper-cases any code, even one the table does not hold. I want the function to accept the encoding in any written form, whether a table display name, a code, or a raw name. If the name is outside the table but iconv knows it as written, it is declared as written. If iconv only knows it with its "-" restored, as with "windows1251", the declaration uses iconv's spelling, "WINDOWS-1251". "UTF-16" and "UTF-32" are declared under those names and written big-endian with their marks.

Names iconv does not know, like "not an encoding", or CP949, which has no registered name, must still fall back to UTF-8. Names carrying "//" options must not reach iconv. Tests should check the declaration and the bytes for windows-1251, windows1251, windows-1252, KOI8-U, UTF-16, UTF-32 and EBCDIC-CP-US. The last two should be decoded independently, since Python's parser does not read them.